When an absence-kind assignment replaces existing rows in EmployeeException, the old rows are deleted in one transaction and the new ones are stored in another. If the store fails, for example on a database error or a lost connection, the old assignments are already gone and nothing takes their place. The employee silently loses their absences. A replacing assignment job should either take full effect or leave the table exactly as it was. A failed job must keep the rows it meant to replace, so users can simply retry. The shift assignments have the same need.

Today insertEmployeeExceptions and deleteEmployeeExceptions each open their own soci::session from the pool inside withDbErrors. Each takes a LockedTransaction and commits it. The insert builds parallel vectors with null indicators and runs one bulk insert. The delete prepares a statement keyed on EmployeeID, FromDate, ToDate, DayOfWeek and ExceptionID, and executes it once per row. Both are complete units of work, so a caller that needs "delete these, then insert those" has to call them one after the other. That gives two commits. A failure between or during them leaves a half-applied state. That is the root cause: transaction ownership sits inside the leaf operations.

I want to split each operation into a body that works on a session the caller owns, plus a thin wrapper that owns the session and transaction. The bodies become insertEmployeeExceptionsOn and deleteEmployeeExceptionsOn. They take a soci::session and do no error translation, so database errors pass up as they are. A new replaceEmployeeExceptions opens one session and one LockedTransaction inside withDbErrors with VKR_DB_FAILED. It runs the delete body, then the insert body, then commits. If anything throws before commit, the transaction should roll back. That needs checking against how LockedTransaction behaves on destruction, but it is the same pattern the old code already relied on. The existing public insert and delete then become one-liners that call replace with an empty vector on one side. That keeps their behaviour and error handling the same and leaves a single place that manages transactions.

I could instead pass a flag or a transaction pointer into the old functions. Or the caller could start a transaction around two calls. But each old function grabs a fresh session from the pool, so an outer transaction on another session would not cover them. Sharing the session explicitly is the only way the two statements land in the same transaction. The header only needs a forward declaration of soci::session, so callers that don't use the On variants don't pull in soci.

Edge cases: if both vectors are empty, replace returns early without touching the pool. That matches the old early returns, which the bodies keep for the one-sided case. Deletes run before inserts. That matters when a new row has the same key as a replaced one: inserting first could collide or be deleted straight away. I'll keep the insert's stored-form conversion and nullWhenEmpty handling as they are. Only the session handling moves.

The same restructuring goes into the EmployeeShift store, giving replaceEmployeeShifts and insertEmployeeShiftsOn. The exception manager gains replaceExceptionAssignments, which forwards to the store. That gives the new AssignmentThread one call per job, so a failed job reports through assignFailed and leaves the rows intact. The header comment on deleteEmployeeExceptions still says one transaction, which stays true.

A test should seed some rows, then call replace with those rows to remove and a batch to insert that is forced to fail partway, for example by a constraint violation or by having the before-store hook break the connection. It should then check that the seeded rows are all still present and none of the new ones exist. A success case should check that the old rows are gone and the new ones are stored. The plain insert and delete should behave as before.